The memory-figure check waits until the program is blocked writing to stdout. It only recognises that moment when write's system call number is 1, which holds on x86-64 alone. On other platforms, or in 32-bit builds, it never matches, so no figures are reported and every run waits out the full minute. It should work on whatever platform it is built for.

Right now, with huge_pages set, the loop reads /proc/PID/syscall up to 60000 times. It takes the first two fields and compares them with "1" and "0x1". That pair means a write to fd 1 only where write is syscall 1, which is x86-64. On i386, ARM, aarch64 and the others, write has a different number. The check then never succeeds, anon_huge_kib and rss_kib stay at -1, and the wait always runs to its limit. The file descriptor field is printed as hex, so "0x1" is fine as it is. Only the number is tied to one platform.

I will take SYS_write from <sys/syscall.h> and compare against std::to_string of it. That gives the decimal number the kernel prints for the platform the code is compiled for. Hard-coding a table of numbers per architecture would be more fragile. Because this is fixed at compile time, a 32-bit build checks for the 32-bit number, which should match what the kernel reports for a 32-bit child. I also need to update the comment. The same hard-coding probably sits in the test helper that waits for read(0, ...) by comparing against "0", so that helper should use SYS_read. A test should confirm that the figures come back, not -1, on a non-x86-64 or 32-bit build.